The command-line programs report errors inconsistently. The main dispatcher, the map program and the circuit program each write to standard error and set exit statuses in their own way. The circuit program prints the output file name and the renderer's error text exactly as they are, while the map program shortens and cleans them. The Verilog path repeats its own check for output that failed to write. I want all three programs to report messages, failures and output-write errors the same way, with the same exit status. File names in circuit errors should be shown as safely as the map program already shows them.

Today the circuit program has its own `fail`, which puts "tavolin-cli: " in front of the message, writes it with `fputs` and returns 2. Its Qt handler `quietMessages` prints critical and fatal messages with `fprintf`. The Verilog branch writes `err`, then writes `out` and flushes stdout, and reports a failure through `perror`. The map program and the dispatcher carry near copies of this. The map's `fail` adds no prefix, and the dispatcher has its own `write` and its own final flush check. Because of these copies, a fix made in one program does not reach the others. The circuit's "cannot write" message also passes `options.output` and `renderError` through unchanged, even though the map program wraps both in `SafeText::shown` with `nameLimit`.

I will move all of this into one shared `ProgramReport` helper. It will have a failure status constant, a prefixed `fail`, a `note` for toolkit messages, and a `finish` that writes out/err and treats a failed stdout write or flush as a failure. Each main then calls it instead of keeping its own copy. The map program keeps its unprefixed wording through a separate `failAbout`, so this change does not alter what its messages look like. In the circuit program, the render failure message gets the same `SafeText::shown` treatment. `CircuitCommand::writeVerilog` needs the same treatment for its "cannot write the file" message, because that text goes out through the same report. The parse failure return of 2 becomes the shared status, which presumably keeps the value 2.

There is one detail to check. The circuit's Verilog path used to write err before out, and the dispatcher wrote out before err. `finish` can only keep one of these orders, so I need to confirm which one the tests or users depend on. Tests should pin down several things. An unwritable image path containing control characters must produce a cleaned, length-limited name and a failing status. A Verilog run to a closed or full stdout must fail. A wrong subcommand must still print the prefixed hint.